Two mouse problems in the list grid. A single wheel notch scrolls twice as far as it should. Releasing the mouse after clicking an item's check box also moves the current cell, although that press was not a drag. Wheel scrolling should move once per notch. A release should change the current cell only when a drag is in progress, and then to the cell under the pointer.

In `handleMouseRelease`, I clear `dragging_` unconditionally before the sizing and header branches. The final branch then calls `SetRowCol(mouseRow_, mouseCol_, false)` whether or not a drag was ever active. A press in the item check area ends the drag early, so its release still runs this branch and moves the selection. It also uses the stored `mouseRow_`/`mouseCol_`, which are probably the press or last-move position, not the point of release. I want to record whether a drag was active as I clear the flag; `std::exchange` does both in one step. I then gate the final branch on that. When it applies, I compute the target from `RowFromY(at.y())` and `ColFromX(at.x())`, matching the `row` already derived from `at`. The sizing and header paths stay as they are.

`wheelEvent` first calls `QAbstractScrollArea::wheelEvent`, which forwards the event to a scroll bar and scrolls. Then my own code picks the vertical bar, or the horizontal one with Control held, and scrolls again. Calling `QFrame::wheelEvent` instead skips the base scroll-area handling and keeps only my logic. I still need to check how that changes the event's accepted state and whether it lets the event reach the parent.

Tests should pin down three things. One wheel notch moves by exactly one step. A check-area click leaves the current cell unchanged. A drag release lands on the cell under the pointer.